When the service is paused, the log message only says new connections are turned away. That is misleading: the web front door still answers while paused, with a "come back later" (503) reply. Operators should read an accurate description of pause behaviour in the log.

Right now pause() logs "paused: new connections are turned away", then pauses m_server and sets m_front_door to paused. resume() logs and does the mirror image. The message doesn't match what actually happens. A paused front door still accepts web requests and answers them with a short 503, so only control connections are really turned away. I want the log line to say that, plus a comment noting the front door keeps answering. I'll check the 503 claim against the front door's paused handling before I commit to the wording.

While I'm in here, pause() and resume() repeat the same two null-checked calls with opposite arguments. I'll route both through a private setPaused(bool) that picks pause() or resume() on m_server and passes the flag to m_front_door. That also means declaring it in the header. The null checks stay, so an absent server or front door is still tolerated. A test should pause and resume a service missing either piece, and confirm that a web request during pause gets 503.